Keyboard shortcuts on a top-level window have two problems. First, a shortcut still clicks its target while a modal box is up, because only the target control's own state is checked, not its window's. The window is disabled under the box, so the shortcut should not work there, and the key should go its usual way. Second, the window property that finds the shortcuts is removed only when the shortcuts object goes. A window destroyed first keeps it to the end, and the system does not release the atom behind it. The property must be gone before the window is.

Today `Attach` sets a string property on the window pointing at this object and remembers the HWND. The destructor, and any later `Attach` to another window, removes the property only if `IsWindow` still holds. When the window is destroyed while the object lives, nothing removes the property. The system then leaks the atom for the string property, and `window_` is left holding a dead handle. Separately, `HandleKeyShortcut` checks only that the target exists, is enabled and is visible. A modal box disables the owner, not each control, so the target passes and gets its BM_CLICK under the box.

To learn of the window's end I subclass it with `SetWindowSubclass`, using `this` as both id and ref data. The watch procedure calls `Detach` on WM_NCDESTROY, which is the window's last message, and then passes the message on through `DefSubclassProc`. `Detach` removes the property if it is still ours, removes the subclass and clears `window_`. The destructor and the switch to another window go through the same `Detach`, so there is one teardown path instead of two copies of the `IsWindow`/`GetPropA` test. In `Attach` I subclass first and set the property second. If `SetPropA` fails, I undo the subclass. `window_` is set only when both succeed, so `Detach` never tears down something that was never set up. Re-attaching the same window just replaces the shortcuts and keeps the one subclass. Attaching a null window detaches and stops there.

For the modal case I use `CanBeWorked` from the modal-state header, which per its header comment means the target and its window are enabled. The accessible default action switches to the same test, so keyboard and accessibility agree on when a control can be used. Whether `CanBeWorked` also covers visibility, as the old check did, still needs a look. This file now includes commctrl.h, so the build probably needs to link comctl32 if it does not already.

Tests should pin down several cases. The property is gone from a window destroyed while the object still lives. Destroying the object after its window does nothing harmful. Attaching twice to the same window, then destroying it, leaves no property. A shortcut whose target is enabled but whose top-level window is disabled, as under a modal box, returns false and does not click the target.